Tests that open the application's windows each assemble their own program start-up from a generic support helper, and some repeat the same bath-line rectifier setup by hand. Window tests should share one app-level start-up so they stay consistent and are simpler to write.

Today the WindowLayout fixture holds a ProgramStart member. It is declared last, and a comment says it starts in the program folder set up above and ends before that folder goes away. Because members are destroyed in reverse order, that position is what keeps the comment true. The poll-screen and recipe-run fixtures use the same helper. The recipe test also builds a TRectifier on COM6 and adds it under the rectifiers node by hand. That setup belongs with the window tests, not in a generic support header. So I am adding an app-level WindowProgram under tests/app, with a helper for the bath line, and moving each window fixture onto it.

In this file the swap is simple. I keep the member last, so it still starts after the prompter and net form and ends before the folder, and the existing comment still holds. In the other fixtures I place it right after the folder instead. That ordering needs a check so that nothing still running touches the program after it ends. Whether program_start.h can then be dropped needs a look for other users. The no-overlap layout test should pass unchanged. That shows the new start-up opens the same windows and dialogs as before.